An autostart desktop entry saved with doubled line endings (CR CR LF, as some Windows editors or copy-and-paste produce) is not read as a registered autorun. The monitor then reports an empty command instead of the Exec path. Such hand-written entries should be read like ordinary ones.

The HandWrittenEntries test already feeds the store entries that a person might write by hand. One has plain LF lines with an Exec line and X-GNOME-Autostart-enabled=false, and it reads as "". One has only a Name line, and it falls back to the default. What it does not cover is an entry whose lines end in "\r\r\n". If the parser strips at most one trailing CR, the header becomes "[Desktop Entry]\r", which probably fails to match the section name. The Exec value would also keep a stray CR, so the command comes back empty or wrong. The fix is to treat all trailing carriage returns on a line as part of the line ending. Stripping one CR per line would not be enough.

The test should pin down exactly that. An entry of "[Desktop Entry]\r\r\nExec=/opt/QELTA/qelta-monitor\r\r\n" must make ReadString(kRun, kAutorunValue, "") return "/opt/QELTA/qelta-monitor". The check belongs beside the existing cases, so it sits between the disabled-entry case and the no-command case. The parsing code in the autorun store itself still needs a look to confirm where line endings get trimmed.